When a calculation stops at a fault partway through, nothing tells the caller. The command line and printing still go on and produce packets or printouts from half-calculated forms. A stopped run should be reported to the caller, and work that needs finished answers should refuse, with a clear message.

Today CaseSession::calculate returns nothing. It builds the CalcContext, calls CalculateComplete and emits its signals. CalculateComplete itself returns early in three cases: when a run is already active, when a stage-1 report sets ErrFlag, and when a gate inside the page units hits ErrFlag. Its callers cannot tell that early return apart from a complete run. So printing a packet, or a command that writes one, goes ahead on forms that are only partly computed. The fault is already shown as a report, so throwing from inside the run would break the "reports, not exceptions" contract. Instead, CalculateComplete hands back a RunOutcome (finished, or stopped after which report), and the session passes it through.

My header now returns RunOutcome and includes the calc header that declares it. The engine wrapper and PrintCommands::packetDocument each choose their own failure: a CommandError or a DocumentError, built from StoppedRunText plus a consequence sentence. The session must still emit calculated before returning the outcome. A test should check two things. A run stopped by a stage-1 fault returns finished false with the report number. A clean run returns finished true.